The tests for which keys end the demo only check a handful of keys against a demo started one way, directly. Escape, Return and keypad keys are never tried as ending keys. Other modifier and lock keys are never checked to leave the demo running: AltGr, the Windows key, Menu, Scroll Lock, Num Lock and Caps Lock. Nothing covers the demo when it is started another way, such as under Wine or valgrind. I want both tables to cover those keys and to run under every way the demo can be launched. Slow launchers must not make the suite take much longer.

Today this file keeps its own setup. It defines a 24-bit depth constant, a helper that builds options around the region picture, and the pixel checks that prove the demo has drawn. It also has a one-second watch for showing that the demo keeps running. Both tables derive from `DemoTest` plus gtest's `WithParamInterface`, so every case runs exactly one way. Only four ending keys are listed. The ignored inputs are three modifiers and the close request. Other test files are moving onto a shared launcher header with a `LauncherTable<Case>` base, `on_each_launcher`, `LaunchedName` and per-launcher `options(...)`. I want this file to follow them, so its cases repeat per launcher and the local constants give way to the shared `kDepth24`, `kDrawn` and `kStillRunningWatch`.

The ending-key table is the simple part. Each case becomes `LauncherTable<KeyCase>`, and `GetParam()` becomes `item()`. I add escape, return and KP_5 so that every class of key that produces a character or key code is covered. The instantiation goes through `on_each_launcher(kEndingKeys)` with `LaunchedName()`, which also makes the hand-written `PrintTo` and the name lambda unnecessary.

The ignored-input table is where cost matters. Every case starts the demo and then spends a full watch proving that it does not exit. With ten inputs and several launchers, some of which start slowly (Allegro under valgrind is said to start several times slower), one run per input per launcher would add real time. So I build the parameter list myself in `input_runs()`. A launcher that starts cheaply gets one run per input, which keeps the failure naming precise. A launcher where `starts_slowly()` holds gets a single "all_in_one_run" that goes through every input in turn before `q` ends it. Launchers that can't meet the default needs are skipped, which I check with `left_out(launcher, {})` being empty. I need a look at how `on_each_launcher` filters, to be sure this matches. The table moves to a vector so a run can copy it, and `modifier_alone` becomes `key_alone` because lock keys are not modifiers.

Timing in the combined run needs care. Giving each input the full watch would multiply the wait. Splitting one watch across all of them would make each input's wait too short to trust. I give each input a quarter of the watch when a run holds more than one input. A demo that ends late on one input still gets caught in the watches after it, or when the final `q` finds it already gone. Inside an input, that share is divided across its steps, as before. Failure messages now name the input as well as the step, since one run covers many.

Edge cases include AltGr as `XK_ISO_Level3_Shift` and Super/Menu keysyms that the test server's keymap might not map. `press_key` returns non-empty text then, and the step assertion reports it instead of passing silently. Lock keys toggle state. Releasing them in the next watch still leaves Caps or Num Lock on for the following inputs and the final `q`. A lowercase q under Caps Lock should still be a key that ends the demo, but it is worth keeping in mind if the combined run fails only there.

The test should establish three things. Every listed ending key, on every launcher, ends the demo with status zero after it has drawn. Every ignored input, whether alone or in the combined run, leaves the demo running through its watch. And a real key still ends the demo afterwards.